On the practice board, the status line always uses one fixed letter size. A long status or a long note about the start text can spill past the status box and get cut off. Long text should get slightly smaller letters so it shows in full, and the web view should use the same size as the desktop board.

Today the desktop board sets the status font from layout_.fonts.status alone, whatever the text. The web view writes "status" into the board JSON with no size at all, so the page probably falls back to a fixed size too. The core is getting a BoardStatusFont(layout, text) that sizes letters to the text. Each front end should call it, so both compute the size the same way. In WriteBoardView I need the text the page actually shows. That is not always view.status. When said.keepStatus is set, a message sits beside the puzzle and the page keeps showing the old status line. So in WriteView I remember the shown status in a file-level statusShown, and I update it only when keepStatus is false. WriteBoardView then writes statusFont from that value.

This relies on WriteView running before WriteBoardView in the same response, which still needs a check. On the desktop side, the font has to be recomputed when a note replaces the status in StartEdited, not only in ShowPanel. A test should pin that a short status gets the normal size and a long one a smaller size. It should also pin that with keepStatus the font follows the earlier status, not the new text.